When a hole goes on past a widening and only one side of it is made in this setup, the report says too little. It misses grooves or undercuts that no side cuts, and it misses a countersink at the far end, which this run never enters. Both should be reported against the made side, so the operator knows the work still owed.

Today, once a hole goes on past a widening, the run only tells of the one groove that `uncut_below_groove` finds below, listing the faces of the sides with fate `made`. The far mouth's countersink is told only by `tell_of_hole`, with a `far_place`. When a side is made here and the other end is entered by the part turned over, or by another setup, nothing reports the countersink there. Grooves that lie between the two walks also go unreported. I declare a single entry point next to `tell_of_hole`. It takes both walks and their fates, an optional far end, the made faces and a place string. It writes `groove_uncut` for each of the walls `grooves_left` returns, and `far_mouth_uncut` when `countersink_at` finds a cone at that end. It does nothing if there is no notes list or no made faces.

The callers own the decisions. One passes a far end only when exactly one side is made here. The top-down caller passes end −1 with an empty place. Both wrap the call in `read_whole`, so a host fault leaves the hole's work as made. Tests should cover these cases. A side that is dropped covers no walls. When both ends are entered, no countersink is told. When walks overlap, `grooves_left` must not underflow, which it avoids by taking `min` against the size.